The benchmark's one-call floor no longer matches what the app does. The app now creates each new file or folder with a single exclusive create, which is its own existence test, yet the floor still checks for an existing name first. That extra call makes the app look closer to the floor than it is. There is also no floor for duplicates that read their source for every item, and no way for an outside script to get one floor timing for a given kind and count so it can compare the command line with its peers.

Right now `PlainBatch` runs a `::stat` on each numbered path and throws "already there" if it finds anything. Only after that does it call `mkdir` or write the file. The app has stopped doing that. `CreateItem` no longer calls `FileExists` or `FolderExists`, and `CopyFile` opens its destination with `O_CREAT | O_EXCL`, so a single call both creates the item and tests for it. The floor exists to show the least work the kernel has to do for the same items. With the stat still in place, the floor is slower than it should be and the comparison flatters the app. So I drop the stat and rewrite the comment: one create call per item, with the content written from memory. A pre-existing name now shows up as a failed create. For folders that is `mkdir` failing with `Fail`. I still need to check that the file branch of `PlainBatch` opens exclusively, because otherwise an existing file would be silently overwritten rather than reported.

Duplicates need their own floor. The app's `CopySource` path, which is probably there so it can notice a source that has been changed or deleted, reads the source again for each item. To match that, `PlainCopies` opens the source read-only for every item and creates the target with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0666. Mode 0666 is the same as the app's new `kNewFileMode`, which no longer copies the source's mode. It then moves the bytes through a 1 MiB buffer using `WriteAll`. A failed open, a negative read, or a failed close of the target goes to `Fail`. I could have used a single buffer read once, like the `file1000` case, but that would measure a cheaper operation than the app actually performs for duplicates.

The script that times the command line against its peers needs exactly one timed run, printed as a bare number it can parse. The existing `main` modes run whole comparisons and print rows through `PrintRow`, so I don't reuse them. Instead I add a `floor` entry point: `floor KIND FOLDER COUNT [SOURCE]`. `main` dispatches to `RunFloor` only when there are at least five arguments and `argv[1]` is `floor`. In that case it catches any `std::exception`, prints "failed: …" to stderr, and returns 1. Every other invocation parses exactly as it does today.

`RunFloor` maps the kinds as follows. `folder` and `empty` go to `PlainBatch` with empty content. `file1000` gives 1000 bytes of `kFill`. `copy` is accepted only when a source argument is present. Anything else, including `copy` with no source, throws "unknown floor kind". The whole run is wrapped in `Time`, and `timing.wall` is printed with three decimals. The count comes from `std::atoi` with no validation, which means a bad count simply produces no items. The script has to pass sane values.

Tests should cover a few things. The floor prints one parseable seconds value and exits 0. An unknown kind, or `copy` without a source, exits 1 with a "failed:" message. Running into a folder that already holds `f000001.dat` fails on the create instead of being skipped. After a copy run, each item's bytes equal the source's bytes.